The kit has only the opaque panel card for grouping content. Panels that sit on glass need a card with the same frame and padding, filled with the glass material, that stays visible on a light ground as well as a dark one.

Today `PanelCard` builds its look through `detail::cardFrame` and fills it with `BrandPalette::faint`. That suits an opaque panel but looks wrong on glass. I want a sibling card that reuses `cardFrame`, so padding, radius and full width stay identical. The fill becomes `ui::Color::glassMaterial()`. Glass alone can wash out against a light background, so I'll overlay a `strokeBorder` in `ui::Color::separator()` on a rounded rectangle of `detail::cardRadius`, the way glass buttons are edged. I'm not adding a tint or some separate card style, because the point is to match the existing glass controls.

The test should mirror the `PanelCard` one. A 40×10 box with spacing 6 at width 300 lays out as 300×34, with the child framed at (12, 12, 40, 10). It also needs a pixel check near the trailing edge in both light and dark schemes, compared against the glass material painted in that scheme. The sample has to sit inside the fill and clear of the hairline.